Configuration files and list files (given with -cfg, QUIRMACFG or @list) end a line only at LF or CR LF. A file saved with old Mac-style lone CR line ends is therefore read as one long line. Its options run together into one unrecognized option, and its list entries run together into one bogus file name. Java text treats LF, CR LF and a lone CR each as a line end, and these files should too, mixed freely in one file. A CR LF must still count as a single line end, even where its two bytes arrive in different reads.

Today `nextLine` finds a line's end with a `memchr` for byte 10 and takes everything up to and including it. Anything without an LF runs to the text's end. So a CR LF line happens to work, with the CR left on the line's text for later trimming. A file whose lines end in a lone CR is one line. The header comment for `nextLine` says exactly that: up to and including its byte 10. A configuration file written with CR ends therefore yields a single option made of all its lines, and a list file yields one input name.

The fix belongs in `nextLine` itself, since configuration and list files are both split through it. There the end of a line becomes the first LF or CR. A CR followed directly by an LF takes the LF too, so CR LF stays one line end and does not leave an empty line behind it. The text is read whole by `readToEnd` before it is split. That means a CR at the end of one read and an LF at the start of the next are both in memory when `nextLine` looks, and there is no read boundary to care about. I prefer this to teaching `readLine`, the piecewise reader, about CR: that reader hands back bounded pieces and cannot look ahead across a piece. The NUL rule stays: a NUL byte still ends the line's text early, while the line still runs to its real end, so "a\0\rb\r" gives "a" and then "b\r".

Edge cases need care. "\r\r\n" is two line ends: a lone CR, then CR LF, which for a configuration file means an empty line between. "\n\r" is an LF line and then a lone CR line, not one CR LF. A final lone CR at the text's end must close its line with the offset reaching `length`. A long line ended by a lone CR must come whole, just as one ended by CR LF does. Whatever trims the line end off the returned text probably already strips a trailing CR and LF; I'll check that a bare "\r" and a "\r\n" both leave an empty line that is skipped. I'll also check that an option followed by trailing blanks and a tab still trims cleanly.

The header comment for `nextLine` has to say LF, CR LF or a lone CR, as in Java text. The stream test comment for whole lines should say the same.

In the stream tests I'll add in-memory cases covering a mix of CR, CR CR, CR LF, blank CR LF, LF and a final lone CR, plus "\n\r", a long line ended by a lone CR, and a NUL before a CR. A separate test should write 65,535 '#' bytes and a CR LF, then "--wrap\r", to a temporary file. It then reads the file back through `readToEnd` and checks that the first line keeps its whole CR LF, that the second is "--wrap\r", and that the offset lands on `length`. That pins the CR LF across a read boundary if the reader ever splits there.

At the options level I'll extend `ALongLineIsOneLine` so it runs once with CR LF and once with a lone CR. A new test should cover every kind of line end: a comment line, `--indent=3` and a padded `--tablen=6` must show up in the rules listing. A list naming B, A and B, with an empty line in between, must copy "b\na\nb\n". Rows cover LF, CR LF, CR, CR with no final end, a mix, and CR CR LF.